The wrong-password newsroom test is flaky. It reads the log only once, right after start, but the "Access denied" connect error can be logged some time after startup finishes. The check then fails even though the program behaves correctly. The test should wait for that message and stay strict about everything else.

Today WrongPasswordShowsTheConnectErrorAndRunsOn calls start with the bad MySQL password and walks logLines() once. In that single pass it looks for "Dialog: Startup Connect ErrorAccess denied" and checks that no line leaks "not-the-password". The refused log-in is reported asynchronously, so it can arrive after start returns. On a slow machine the single snapshot misses it and EXPECT_TRUE(shown) fails.

I'll poll instead. I'll use a QDeadlineTimer of 15000 ms, re-read logLines() and call pause(100) between passes, and stop as soon as the dialog line appears. A fixed long sleep before the scan would slow every run, so polling is better. Once waiting ends, I'll run the password-leak check as a separate full pass over the final log. That way it covers every line written while we waited, not just an early snapshot. The screenshot, pixel and still-running assertions stay as they are. The status helper waitForStatus elsewhere gets a longer deadline for the same load-related reason.